The code that reads the rectangle lists the page's process sends is written out twice. The window's shape uses one copy, and painting a layer's shape uses the other. Each copy sets up its own iterator and four integers and loops over "(iiii)" tuples. If the format of that list changes, or a copy gets a fix, the other can fall behind without anyone noticing. Reading these lists should happen in one place so both callers stay in step. What each caller does with the rectangles should not change.

Engine::Rectangles turns a GVariant list into XRectangles. It sets up a GVariantIter and four gint32s, then loops g_variant_iter_next with "(iiii)". Rectangles with a width or height of zero or less are skipped. Positions are clamped to the short range, and sizes are capped at 65535. PaintLayers reads a layer's shape the same way, with its own iterator and px/py/pw/ph, and adds a cairo_rectangle offset by the layer's x and y for each one. The two loops repeat the same decoding and differ only in what they do with each rectangle. That repetition is the whole problem.

I'll add a small file-local template near the top, ForEachRectangle(list, fn). It does the iteration and calls fn(x, y, width, height) for each tuple. I'm choosing a callback over a helper that returns a vector of raw tuples because both callers only need to act on one rectangle at a time, and a callback avoids building a list just to walk it again. Rectangles still has to skip empty rectangles. Inside the lambda, that becomes an early return where there used to be a continue. PaintLayers captures cr, x and y, and its body stays a single cairo_rectangle call. The filtering and clamping stay in Rectangles and are not moved into the shared helper. PaintLayers has never filtered empty rectangles, and I don't want to change what gets painted.

The lambdas take int parameters. The gint32 values are passed in directly, so nothing is narrowed. std::clamp and std::min are called with int literals, so their types match as before. The helper takes the list as it is, and both callers pass the same GVariant they passed before.

A test should check that Rectangles drops zero and negative sizes and clamps large coordinates as before, and that a shape with several rectangles is filled over every one of them.